The CSV check in the live chart "scaling, pause and clear" test compares a fixed-length slice of the saved chart.csv against an expected header and first two rows, but the slice length does not match the expected text. The test should confirm the file really starts with those complete lines.

Right now the test takes substr(0, 53) of the exported CSV and compares it to the literal header plus rows "1,0,0,0,0" and "2,0,0,0,0". Counting the literal gives 35 characters for the header line with its newline, 10 for the first row with its newline, and 9 for the second row, so 54 in total. A 53-character slice can never equal it, because the mismatch sits in the hard-coded number. Fixing the number alone would leave the same trap for the next edit, and it would still accept a second row like "2,0,0,0,05" because nothing checks where the row ends.

So I'll drop the magic length and do a prefix test. Calling rfind on the whole string with position 0 and expecting 0u works as a starts-with check. I'll end the expected text with a newline so the second row must be complete. If the file is shorter than the prefix, rfind returns npos and the check fails cleanly. The PNG assertions and the empty-messages check stay as they are.